Two problems in the editor. On a fresh start without "imgui.ini", windows open only at fixed positions with whatever size each picks itself, so several overlap, run off a 1920 x 1080 screen, or are too small to read. I want a first layout where every window is on screen, readable and apart from the others, scaled down on smaller screens, with a saved layout still winning. Second, when the editor runs at a few frames a second, quick clicks and double-clicks get lost, so double-click actions stop working. Every press should count, and double-clicks should be judged by real time, not frame time.

Right now the first placement works like this. `ui_render` calls `placeFirstUse(title)` before each window. That call only does `SetNextWindowPos` with `ImGuiCond_FirstUseEver` from a table of positions. Sizes are left to each window. So on a fresh start "Renderer" and the node editor, for example, can land on top of the windows placed beside them, and nothing keeps a window inside the screen. The toolbox module even has to take `placeFirstUse` as a callback so its two windows get a position. I want one table giving position and size for every window: parameters on the left, the picture, graph and timeline in the middle, tools and logs on the right, all fitting 1920 x 1080.

The obvious extension would be to add `SetNextWindowSize` with `FirstUseEver` next to the position. I prefer a different route. Before the first `NewFrame`, while `g.SettingsLoaded` is still false, I build `[Window]` sections from the table and hand them to `LoadIniSettingsFromMemory`. Then I load "imgui.ini" from disk on top of them if the file exists. What the file holds wins, and windows it does not mention still get their place from the table. No per-window calls are needed, so the callback parameter on `ui_graph_node_toolbox` goes away and all the `placeFirstUse` lines in `ui_render` go too. Settings also probably beat a window's own first-use size, which a `FirstUseEver` call of mine might not. If no file exists, I mark the settings dirty so the layout just shown gets written out, and the next start finds it. On a smaller display I scale positions and sizes by the display ratio, capped at 1, so the layout never grows. If `DisplaySize` is zero, the scale stays at 1. If `IniFilename` is null, only the in-memory layout applies.

For the mouse, the cause is that Dear ImGui reads the button state once at the start of each frame and times double-clicks in frame time. At a few frames a second, a whole press and release can fall between two frames and never be seen. The two clicks of a double-click can also span frames far enough apart to miss the double-click window. I plan to take every GLFW button event through a new `ui_mouse_button_event(button, action, seconds)` and keep a small queue per button. Each queued press records whether it completes a double-click, decided from the event times against 0.30 seconds. A third quick press starts a new click rather than a second double-click.

Each frame, `latchMouseButtons` hands on one press per button. When the last frame had the button down, it gives an up frame first, so two presses stay two. For a frame that delivers a press, `MouseDoubleClickTime` goes to `FLT_MAX` or 0, so Dear ImGui's own test agrees with the decision already made. Otherwise it returns to the normal value. While no editor frames run, during playback, the queue could grow, so I keep at most 8 presses.

Tests set `io.MouseDown` directly. So the latch does nothing until a real event has arrived, and `ui_reset_mouse_events` puts it back for the harness's teardown. The GLFW callback wiring still needs a look, to pass the button events with `glfwGetTime`.

The tests should pin down the following. Without "imgui.ini", after a couple of frames, every window is inside 1920 x 1080, at least 260 x 160 unless collapsed, and overlaps no other. The node editor canvas has real height and CVars is wide enough for its frame-time line. The shipped presets each place every window. The old size expectations for CVars and Renderer in the frame test no longer hold and have to go.